The curve table editor does its own fixing of its frame inside the main window, making it fixed-size with no minimise or maximise button. Its level boxes also do their own test for whether focus moved to another control of the window. Both should come from the shared editor helpers so other table editors can behave the same way.

Right now CurveTableEditor::event handles ParentChange by calling FixChildFrame(this). When that returns a frame that has a layout, it sets the layout's size constraint to QLayout::SetFixedSize. That is why the file includes QMdiSubWindow and QLayout. LevelBoxEvent decides on FocusOut whether the box was really left. It reads QApplication::focusWidget(), because the focus has already moved by then, and requires the new widget to be a different control that this window contains. These are general editor behaviours, not curve-specific, so I'm moving them into table_editor_parts as FixEditorFrame(QWidget*) and LeftForAnotherControl(window, box). I'm keeping the loaded_ guard at the call site, because it belongs to this editor's own closing state.

After the move, this file no longer needs the QMdiSubWindow and QLayout includes. The level-box file drops QApplication and includes table_editor_parts.h instead. The frame fix must still skip a null frame or a frame without a layout. Tests should check that the reparented editor's frame is fixed-size. They should also check that LevelBox_LostFocus runs only when focus moves to another control inside the window, and not when a context menu or the transfer's busy notice takes it.